The two ways of reading a GEDCOM value, the one returning a ValeurGedcom and the one filling a caller's ValeurGedcom, each carry their own copy of the fast-path-then-general logic. The returning form should share the filling form's logic so both cannot drift apart.

Today the returning lireValeurGedcom tries lireValeurRapidement on the trimmed text and falls back to lireValeurGedcomGenerale. The overload that takes a ValeurGedcom& first clears the phrase, error and warning fields, then runs the same two-step logic. So the dispatch exists twice, and the comment about the fast path (double years that --doubles-juliennes may read otherwise) sits on only one copy. Any later change to the rule, such as when the fast path applies, has to be made in both places.

I'll have the returning form build a default ValeurGedcom, pass it to the filling overload, and return it, and I'll move the comment to the overload. Keeping the logic in the overload is the better choice, because callers that reuse one object need the clearing step there. For a fresh object the clearing does nothing useful, and it should cost little. Callers of either form probably need no change. A test should check that both forms give the same result for a plain date, a double year, and text only the general parser handles, and that a reused object carries no leftover error or phrase from a previous value.